For a class over 64 competitors, the "Barrage" final dialog can show a bronze fight missing a competitor. Each sheet's bronze entry, the other sheet's beaten finalist, is filled only when "Rep." shows that sheet. "Barrage" should show both bronze fights complete, whichever sheet "Rep." showed last.

BracketRoutes holds the std::function hooks the bracket window calls into other windows: scoreboard, statistics, refreshRepechage, systematicCopy, victories. Its constructor check calls requiredPart on each one so that a missing hook is caught. Today nothing lets the bracket ask the repechage side to bring the bronze entries of the two sheets up to date before "Barrage". So the entry of the sheet "Rep." did not show last stays stale. I add a bronzeEntries hook next to refreshRepechage. It is a plain void function, because the repechage side reads the file itself and reports its own failure. The hook is wired to the repechage windows' fill.

The new hook has to go into the requiredPart check too, with its own message. Otherwise a missing wiring would only show up at the first "Barrage" of a class over 64. The test fixture that fills the default routes needs a recording stub for bronzeEntries. A test should pin down two things: xfinale_Click calls the route only when there are two sheets, and it does not call it for a class of 64 or fewer.